The render command opens whatever path it is given as input and reads all of it into memory. If that path is a folder, a device, a FIFO or a huge file, the command misbehaves: it may fail oddly, block, or use a lot of memory. It should refuse these inputs without reading them. It should also refuse any input far larger than a saved answer could be, and print a one-line reason after the path.

Right now Run opens options.Input with a std::ifstream and only checks that the stream opened. It then copies rdbuf() into a std::stringstream and passes text.str() to RenderAnswer. A directory can sometimes open. A FIFO or character device blocks or streams without end. A multi-gigabyte file is read whole. On failure the only message is "cannot read <path>", with no reason.

The other modules are moving to a shared helper in common/file_io.h that reads only regular files and enforces a byte cap. I'll use ReadRegularFile with the kMaxInputBytes constant from the header, which is 16 MiB; an indented 1,000-position receipt is about 3 MB, so that leaves room. I won't add a stat check or a size loop here. The shared helper keeps this behaviour the same as the lang-pack reading. On failure I print the path, then OneLine(FileReadErrorText(...)) so the reason fits on one line, and return 1 as before. input.bytes then goes to RenderAnswer, and <sstream> is no longer needed.

Tests should cover four cases. A directory as input returns 1 with a reason. A file just over kMaxInputBytes is refused. A file of exactly the limit is presumably accepted, though I need to check the helper's bound. A normal answer still renders.